The Edit menu offers crop and trim for the selected job, but there is no way to add or edit watermarks on a file from the main window. Users need to place watermarks over a preview and have them stored on that job's record.

Today the main window wires Edit > Crop and Edit > Trim to their dialogs. Each is enabled in UpdateListCommands only when a row is selected. The crop dialog plays video through an ICropPlayer, which comes from cropPlayerFactory_ or defaults to a TPlayContextCropPlayer. Records already carry a WaterMarks list, but no menu action opens an editor for it. I'll add mnuEditWaterMarkClick and a waterMark_ pointer in the header, plus a WaterMarkDialog() accessor so tests can reach the open editor. Unlike TrimDialog, which is reused, I'll build a fresh editor each time. It takes ownership of its own player, made through the same factory so tests can inject a fake one.

Edge cases: the preview should stop before the editor opens. Null WaterMarks entries should be skipped when copying items in. The result should be written back only if HasResult() is true and the row still holds the same record, since the list could change while the dialog is modal. The record's crop margins are also passed to the editor. Tests should check that Cancel leaves WaterMarks unchanged, that OK replaces them, and that the menu item follows the selection.